The C++ sources are formatted inconsistently. Lines wrap around a narrow column, and braced initializers are written sometimes with a space before the brace and sometimes without. The code should follow one formatting style with a wider line limit, so that the sources read uniformly and diffs stop carrying layout noise.

In SecretStore, the definition of storeDatabasePassword breaks its parameter list over two lines even though it would fit on one under a wider limit. The ReadPasswordJob and WritePasswordJob constructions are written as `job{...}` with no space before the brace. Elsewhere the project also writes `Entry{` and an empty constructor body across two lines, and wraps at the same narrow column. This file, like the rest of the sources, needs to be brought into one style. No behaviour changes: the keyring lookup, the CORVALIS_NO_KEYRING and ISC_PASSWORD fallback, and the job setup all stay as they are.

I am doing this as a project-wide reformat, not hand-editing one file. The header declaration of storeDatabasePassword gets the same one-line signature so the declaration and definition match. The other sources get the same treatment, including include ordering and empty constructor bodies. There is nothing new to test. The build should still compile, and the existing tests should pass unchanged.